A Czech player whose home is "/home/jiří" cannot get their game found. Wine there runs in code page 1250, so the installer recorded the game folder as "C:\HRY\ZARVO-Ř\" in 1250 bytes, while the folder on disk is "Hry/Zarvo-ř". The game must be found and its folder shown as the installer meant it. It must map to the host folder even though the case differs and the letters are outside Windows-1252. A Steam library under that same home must keep working, and no warnings should appear. Non-Western players otherwise see nothing.

The game finder reads each prefix's system.reg, takes the raw bytes of the "idir" record, and resolves them against the prefix's drive_c through dosdevices. It probably takes those bytes as Windows-1252. It also probably builds host paths by passing the home folder through the program's cp1252 text. That works for a Western home. Here the byte D8 is "Ř" in code page 1250 but "Ø" in 1252, so the record names a folder that is not on the disk. The home path "jiří" also holds letters that 1252 cannot spell, which affects the ~/.wine prefix and the Steam library below the home.

The registry itself says which code page the record was written in: the ACP value under System\CurrentControlSet\Control\Nls\Codepage. I want the record read in that code page, with 1252 as the fallback when no ACP is recorded or when there is no table for it, such as 932. The result should become the program's text through textOfHostName, so "Ř" is carried escaped and not lost. I could guess the code page from the host's locale instead, but the prefix records the locale the installer actually ran under. The Steam prefix also has to keep working: its ASCII "C:\Games\Zarvo\" sits in a library path under the non-ASCII home.

Matching the record to the disk needs comparison without regard to case that also covers escaped letters. "ZARVO-Ř" must find "Zarvo-ř", and "HRY" must find "Hry". This probably lives in the cp1252 helpers (equalNoCase and its kin) and in the posix path resolution, and those need a look alongside the wine_prefix reading of the record. The folder should come back as the host spells it, with the trailing slash the finder already uses.

The new test builds that home. It sets ACP 1250 and writes the record as hex with D8. It creates the folder in lower case on disk and adds a Steam library at "~/Hry/Steam Knihovna" holding a second prefix. The test expects two rows. The first has the ~/.wine prefix, the record text as textOfHostName of "C:\HRY\ZARVO-Ř\", and the host folder ".../drive_c/Hry/Zarvo-ř/". The second has the Steam prefix with its plain record. Both are marked found, and the warnings list must be empty.